The state-file parser's handling of "unit" lines keeps the unit number as an optional built from a conditional, then unwraps it in several places. This is harder to read than it needs to be. The parser should accept and reject exactly the same lines as now, with simpler logic.

Right now, for a "unit" line with three fields, parseStateFile produces an optional unit. It only calls numberOf<int> when the second field is exactly two characters, and otherwise uses std::nullopt. It then checks that the optional holds a value, that the value is at least zero and below kUnitCount, and that the timestamp parses or is "-". Only then does it set heard and lastAnswer. The conditional that mixes an optional with nullopt, plus the repeated dereferences, is awkward. It may also trip some compilers' diagnostics, though I'd have to check that.

I'll turn the unit into a plain int, using -1 whenever the field isn't two characters or doesn't parse. Since -1 already fails the existing lower-bound check, that one range test covers the missing case. Acceptance stays the same. A two-character "-1" is rejected by the bound check both before and after, and so is a number at or above kUnitCount. Tests should pin this down. A valid two-digit unit with "-" or a real timestamp should be recorded. A one-digit unit, a non-numeric unit, a negative unit and an out-of-range unit should each fall through to the rejection path.